This test helper header carries its own simdjson-based reader that turns JSON text into records. Other test code probably needs the same reading of JSON into records as well. Keeping a private copy here risks the copies drifting apart and makes the header pull in simdjson itself. Test code should share one JSON reading of records. This header should keep offering `from_json` under the same name and with the same meaning.

Today `from_json` parses the text with simdjson's DOM parser. It gives back records only when the root is an array of objects whose member values are all strings, and a repeated member keeps its last value. Any other input gives nullopt. That is exactly the reading I want other tests to use too. So the logic belongs in a shared reference header under tests/common, json_reference.hpp, in the `marlet_reference` namespace, next to the existing reference.hpp. It should not stay inline in this one helper.

I could move the function and make every caller spell `marlet_reference::from_json`. Instead I keep the name here with a using-declaration, so the tests that call `marlet_test::from_json` do not change. Once the body leaves, this header no longer needs simdjson directly, so its include goes and json_reference.hpp comes in. That only works if the shared header uses the same `Records` and `Fields` types. I still need to check that the new header exposes them, since otherwise the using-declaration would return a different type from what `make_list` and the binary reader expect. A test should pin down the behaviour the old body had. It should cover a duplicate key keeping its last value, a non-string member giving nullopt, and a non-array root giving nullopt.